The command-line ledger tool can post an entry but cannot change or delete one. An operator who needs to fix a mistyped entry has to open the full program, which is awkward for scripted or remote repair. I want `modify FILE SERIAL …` and `delete FILE SERIAL` commands that act as the change dialogs and journals do, and that leave the books exactly as they were whenever they refuse. Separately, `new` with the household chart option can be stopped partway through and leave behind a ledger with no chart. That should never happen.

Today `RunNew` calls `CreateLedger` on the final path, prints that the ledger was created, and only then opens it and lays the starter chart. If the run stops between those two steps, a ledger exists at the real name without its chart. Nothing afterwards notices, because the file looks like any empty ledger. I'd rather lay the chart while the file is still being built. So I'll hand `CreateLedger` a `LedgerFiller` that opens the built path and calls `LayStarterChart`, and leave it empty when the option isn't given. I still need to check that `CreateLedger` really builds under a temporary name and runs the filler before moving the file into place. If it doesn't, it has to. The starter rules file is separate and can still be written afterwards.

For changing and deleting, the posting engine already has `ModifyEntry` and `DeleteEntry`. Both take a `StoredEntry`, which the engine probably uses to refuse a change to an entry that was altered in the meantime. Its tests suggest as much. I could make the operator type the old values, but that is error-prone and pointless. Reading the entry by serial just before acting gives exactly the current state, so I'm adding `ReadStoredEntry` to the engine. It returns nothing when there is no row, and also when the stored kind number falls outside income..transfer. In both cases the command reports that no entry has that serial.

The modify command keeps the stored kind and takes the new date, source, destination, amount, memo and operator. Those go through `CheckEntryInput` exactly as `post` does, so the same limits and class rules apply. A refused check reuses the existing refusal text. The checked `NewEntry` then becomes an `EntryChange` with codes, amount, memo and operator code and name. The delete command only needs the serial.

Parsing the serial needs care. I'll accept only a non-empty run of at most 18 digits with a value of at least 1. The 18-digit cap keeps `std::stoll` from overflowing, accepting digits only rules out signs and spaces, and the floor of 1 rules out "0". A bad serial is a usage error that shows the command's own help. A well-formed serial with no entry is an ordinary failure. The failure texts must differ from post's save-failed message, which warns that the serial is used up. Modify and delete allocate no number, so their texts say the entry "is as it was". Both commands take `--trace` the way post does, and I'll register them in `kCommands` with argument counts of exactly 8 and exactly 2. The usage lines, help texts and the header comment need to mention them too.

I'm deliberately not duplicating balance arithmetic in the tool. Everything goes through the engine, so the command-line path cannot drift from the dialogs. That also means that when a file is busy or read-only, the engine's own reason goes into the "was not changed" or "was not deleted" text.

Tests should pin serial parsing ("0", "-3", letters, a 19-digit string), an unknown serial, and a modify that keeps the kind and number and writes nothing when refused. A delete should restore every balance. And `new` with the chart option, interrupted inside the filler, should leave no ledger at the final path.